The Mac client has no way to tell the server which browsers are resolving names on their own and skipping the system resolver that provides the protection. A heartbeat gives only the layer states, and an alert gives only a reason and an optional domain. We want the status report to list the browsers that go around the protection, and alerts to say which browser they concern. That lets the server and the people watching over the account see this kind of bypass.

Today `reportDeviceStatus` takes the token, the layer flags, source, pairing code and `lastGamblingDate`, and nothing else. `sendNotification` takes a token, a reason and an optional domain. The monitor is about to gain a browser check. It needs to send the bypassing browsers with every heartbeat and to send a per-browser alert for the "mac_browser_dns_bypass" reason. Neither method can carry that today. I'm adding a trailing `QStringList bypassingBrowsers = {}` to `reportDeviceStatus` and a trailing `QString browser = {}` to `sendNotification`. Defaults at the end keep every existing caller compiling without edits. The `sendAlert` path for the layer kinds keeps passing only token, kind and domain. The header also needs `<QStringList>`.

In the implementation, an empty list or empty browser must add no field at all, the same way the empty-domain case already adds no field. Older servers then see an unchanged form. A non-empty list goes out comma-joined as `browser_dns_bypass`, and the browser name goes out as `browser`. The server side splits on commas and drops names it doesn't know, so browser names must never contain commas. Tests should pin down three things: the field is absent when the list is empty, it is joined in order when the list is non-empty, and the `browser` field appears only when a browser is given.